When a LAN joiner has the same name as the player hosting the game, joining goes wrong. The joiner is entered into the session first and only then finds no opponent name, so the host sees a player with its own name. Turns go by name, so the two cannot play each other. The joiner should be refused before entering, with a clear message, and should stay on the waiting-games window.

Two smaller problems: listing waiting games gives no sign of being busy while it searches, and cancelling the "where to search" question sets off another search.

Today, Command1_Click on the SelectWaitingWindow opens the chosen session, enters the joiner, and only afterwards looks through the session's players for a name other than his own. The old test shows the result. The fake player list holds both the host and the joiner, both called Alice. No other name turns up, so Player1Name stays "Earlier". By then, though, the joiner has already been entered, and the host has seen a second "Alice". The rules keep turns apart by name, so that pairing cannot work, and finding out afterwards is too late.

I plan to read the session's friendly names right after OpenSession and before CreatePlayer, using EnumPlayers and get_FriendlyName. If one of them matches the joiner's name once blanks are trimmed, I close the session and show "The player waiting in this game is also called Alice. Two players with the same name cannot play each other; log in under another name to join." The window stays loaded and the LAN timer is never switched on. I prefer this to creating the player and removing it again, because the host would still see the duplicate for a moment. The host side also needs to ignore an arriving player who carries its own name, so either side holds up alone. Trimming matters because a name can come back as "Alice " or " Alice". Since the names are now read before the joiner exists, the happy-path test's fake player list should hold only the host, Bob. The stub probably answers EnumPlayers from that list, so that is worth checking.

In listSessions, the search can keep the player waiting for up to a second and a half with no sign of activity. I set the screen's MousePointer to the hourglass when the search starts and back to the default at the end. In the catch branch I reset it before showBox, so the error box does not appear under an hourglass. The line prompt itself should show the arrow over the hourglass, but that belongs to the Qt side.

The search can now also ask the player where to look, and cancelling that question returns DPERR_USERCANCEL. At present, any result other than DPERR_NOSESSIONS or E_NOTIMPL falls into the "one more search, unguarded" branch. A cancel would therefore ask again, or reach the error box. A cancel needs its own branch that adds nothing under the "Players Waiting" root and shows no notice.

The duplicate-name test should pin down five things: CreatePlayer is never called, the last network call is Close, exactly one dialog appears with that exact text, Player1Name is unchanged, and the lantimer stays disabled while the window is still loaded. A second test should record the pointer from inside the search and expect only the hourglass there, then the default afterwards. It should also force 0x88770118 from EnumSessions and expect a single root node and no dialogs.